A few lines in this source file run past the project's line-length limit: a ternary assignment in ExtractGroupOf and the one-line u32string overload of ExtractGroup. The file should match the formatter's layout, so format checks stay clean and diffs stay readable, with no change in behaviour.

ExtractGroupOf takes the rest of the text after start, or an empty view if start is at or past the end. It strips everything up to and including the first '(' and then counts depth to pull out the group. ExtractGroup has a std::string overload and a std::u32string overload, both forwarding to that template. The logic is fine. The problem is only layout: the `rest` declaration with its ternary, and the u32string overload written on one line, both go past the column limit. Other files in the project probably carry the same kind of overflow and need the same rewrap.

I will break the `rest` initializer after the `=` and give the u32string overload a normal braced body. I want this to match what the formatter produces rather than being wrapped by hand, so a later format run does not undo it. The std::string overload stays on one line because it still fits. No token changes meaning, so no new test is needed. The existing extraction tests, such as a start past the end or text with no '(', should still pass unchanged, and a format check should report nothing for this file.